The remote patcher config and the launcher installer are downloaded into a folder under the name taken from the URL. When two processes, or two downloads in one process, fetch the same URL at the same time, they write and read the same file and can corrupt each other's result or delete it. Each of these downloads should get a file no one else touches, and that file should be gone once it has been read.

Today FetchRemotePatcherConfig stores the path and the success flag from OnComplete, reads the file with ReadRegularFile after DownloadToFolder returns, and then calls fs::remove on the path. The Downloader writes to folder / name, where name comes from the URL. A second fetch of the same URL, or another process whose download of that name is half done, shares that path. My cleanup can then delete a file someone else is still writing, and my read can pick up their bytes. A per-call lock in this function would not help across processes. So the Downloader should take a Private option on DownloadRequest that gives the destination a name built from the process id and a per-process counter. It should also delete the file after the completion callable returns, including a partial file left by a failed transfer.

With that in place, the config fetch reads the file inside OnComplete and returns early when the transfer failed. Its own removal goes away. The installer download in CheckLauncherUpdate should set Private as well, because it installs within the call. The background updater's shared folder keeps the plain URL name. A test should run two private downloads of one URL in parallel, next to an existing file named after the URL. It should check that each completion saw the full body in a distinct file whose name contains the pid, that both files are gone afterward, and that the existing file is left untouched.